The relation tests only exercise deletes on the fault-injecting test storage, which always removes related records one at a time. The program's own storage is about to delete a parent's related records as a set, when those records have no related records of their own. Nothing checks that this path reaches the same records and shows the same messages as the one-by-one way. Nothing checks either that a related record held by another station still stops the whole delete and tells the user about the held note. Both book scenarios and the held-record case should also run on the real storage.

Today the parameterised test ReachExactlyTheirRelatedRecords does everything inline. It queues the scenario's replies on messages_ and takes a Snapshot. It runs the scenario's act, then compares the snapshot differences and the titles shown against what the scenario expects. This runs only against the fixture's default storage, the FaultyStorage held in storage_, which deletes children one by one. The held-record test ARelatedRecordHeldByAnotherStationStopsTheCascadeWhole likewise runs only there. It opens the Log file, orders by LOGNUMBERKEY, holds the customer's second note, deletes customer 1, and expects the "A record held by another station was encountered reading from the Log file." message with no differences.

The relation manager is gaining a shortcut. In DeleteChildren, a Cascade on a file whose own relations carry no delete rules asks the driver's eraseLinked to remove every linked record at once. If the driver cannot, or reports a held record, it falls back to the record-by-record walk. The fault-injecting storage keeps the default eraseLinked, which returns nullopt, so the existing scenarios never touch the new path. The test that proves the new path matches the old one has to run the same scenarios on the program's own storage. The fixture reaches that storage through useDataFolder(folder_.path()).

I don't want to copy the scenario body. Instead I move it into a protected check(const Scenario&) on RelationScenarios. Then a second fixture, SetDeleteScenarios, derives from it, points at the data folder, and calls check. Both suites instantiate over kScenarios. The inline name lambda becomes a shared scenarioName function so the two instantiations name their cases the same way. I considered a second test parameter for "which storage". That would make every test name longer and tangle the snapshot setup. A separate fixture keeps the two sets of results easy to read apart.

The held-record case matters most. On the real storage the set delete is all or none: code 43 when another station holds one of the records. The manager then goes back to the one-by-one walk so that the user gets the same wording about the Log file. The test has to pin two things on the real storage: nothing is deleted, and the message text is unchanged. The body uses ASSERT_EQ, so I can't simply call one TEST_F body from another. I'll make it a member function of Relations, deleteWithANoteHeldElsewhere, declared in the fixture. The old test calls it, and a new ARecordHeldByAnotherStationStopsASetDeleteWhole calls it after useDataFolder. Because it returns void, the assertions still return out of it on failure, and because it is a member, messages_ and the snapshot helpers stay reachable.

Edge cases: useDataFolder has to happen before check or the helper opens any file, so the storage swap is in place first. The reply queue is filled inside check, after the switch, so nothing from the fault-injecting run leaks over. Each scenario builds its own book, so the two runs shouldn't interfere. I'll still want to confirm that the folder fixture starts from the same book the fault storage uses, or the differences won't line up.

Beyond this file, the driver-level guarantees are tested on their own. One test checks that eraseLinked takes exactly the entries a walk of the leading key values meets, including case folding and blank exclusion. Another checks that a held record makes it delete nothing and report kRecordHeld. The tests here pin what the user sees: identical record differences and identical message titles whichever storage does the delete.